Changing a preference today writes the whole suite file at once on the calling thread and takes a lock beside it. When another of our processes holds that lock, the UI thread waits. Every read also checks the file, so drawing touches the disk. I want reads and setters to work from memory and never wait on the disk. Writes should reach the file in the background, and quitting should still save everything. A failed write should be logged and undone, with interested code told, rather than leaving a value that exists only in this process.

Right now each setter in UserDefaults changes the shared in-memory copy and then writes the whole file before it returns. It locks `<suite>.json.lock`, rereads the file, and replaces it atomically. Each read costs one lstat so that edits by other processes show up. The setter's boolean mixes two things. A non-finite number is refused, and nothing changes. A failed write leaves "the value lives on in this process". If the file cannot be read for a passing reason, or the lock cannot be taken, nothing changes. A FIFO where the lock belongs is simply refused with "could not be locked". The cost is that a setter called from the UI can block behind another process's flock, and painting code reads through lstat.

The cause is that the disk is on the caller's path. I'll move it to a process-wide writer thread. Setters update memory and queue the suite, and the writer coalesces queued changes and applies them in order, under the same lock and the same read-merge-replace. That keeps the guarantee that other processes' keys survive. A write still starts from the file's latest contents, so after it the suite also shows what others wrote (the "dusk" case). Reads stop touching the file at all. The file is read at first access, before each write, and on an explicit `reload()`.

The setter's return value now only covers what can be refused at once: a non-finite number, or a value that would make the file larger than its readers accept. Disk failures move to `flush()`, which waits for pending writes and reports whether they succeeded. A failed write is taken back, so the suite shows what the file keeps, and observers registered with `observeChanges` get a callback with `writeFailed` set. Keeping a value that was never saved would hide the loss. Observers also hear of a reload that brings in outside changes, which lets QuotaStore refresh its fields and queue any reverting onto its own thread. I'll add a static `flushAll()`, and the app's terminate path should probably call it so quit and SIGTERM wait for writes. `removePersistentDomain` becomes fire-and-forget too, so it no longer returns a bool.

Running in the background means nobody is left to refuse a bad lock file, so the writer has to handle it itself. Anything that is not a regular file at the lock path (a FIFO that must not be waited on, a folder, a link) is moved aside to `.lock.corrupt`, as an unusable suite file is, and the write goes on. Temporary files from writers killed mid-write would otherwise pile up. The next write of a suite removes `.<suite>.json.<pid>-<n>.tmp` entries only when the pid is dead, the name matches exactly and the entry is a regular file. It must never touch other suites' files or a live process's temporaries.

Existing tests need `flush()` wherever they inspect the file, and `reload()` wherever they expect an outside edit to show. The descriptor-exhaustion case now expects the emerald set to be taken back to violet. The same-size edit with the old mtime restored still has to be caught by the change time, but only on reload.

New tests should pin down these behaviours. A setter returns at once while another process holds the lock, and the value lands after the lock is released. Each kind of non-regular lock file is moved aside with its type preserved. Orphan temporaries are swept selectively, and a FIFO with the orphan name is left in place. An oversized value is refused and never stored. A failed write is reported once to observers, reported by `flush()`, and rolled back. Plain reads do not pick up an external change, and observers stay silent until `reload()`.